The grain stage is slow on large frames. It makes the noise layer over the whole frame, softens it in two whole-frame passes, then blends it over the picture in another whole-frame pass. By the time each pass returns to a row, that row has long left the caches. For the common small softness settings, I want the stage to make, soften and blend each row while it is still warm. The output must be bit-identical to today's for every softness, including zero and large radii, and the host must still be offered the hard-light blend as before.

Today `GrainStage` runs its steps strictly one after another. `GrainNoise` fills the layer from the picture for every row, seeding its generator from `seed`. `GrainBlur` then runs twice, layer into `blurred` and back. Finally `BlendImages` lays the layer over the picture in hard light at `kLayerOpacity`. Each step walks the full frame, so on a large frame the layer makes four trips through memory. The noise state is passed into `noiseRows` by value and its loop always runs from row 0 to `height`, so nothing can be produced piecemeal.

The fix is to interleave the work per row wherever the softening can be done row by row. I'm adding a row-wise blur, `GrainBlurByRows` in the new fixed-step blur header. It takes two hooks: one tells me a layer row must be ready (noise made), the other tells me a row is finished and may be blended. It returns false when the radii don't suit it, and then I fall back to the existing whole-frame path. The test's wording puts the row-wise case at radii up to 1, in integer or single-precision steps; I'll check that against the blur header rather than restate it here. I considered keeping `GrainNoise` as the only entry point and calling it per row with an offset. That would rebuild the lookup tables on every call and lose the generator state between calls.

So the noise work moves into a `NoiseMaker` class. Its constructor computes the offset, the common width and height (the minimum of picture and layer), and the optional `byDraw_` and 8-bit `results_` tables, under the same size thresholds and `nothrow` fallbacks as before. `rows(first, end)` picks the tabulated or in-place path once per call. It copies `px_` into a local so the compiler needn't reload it after the layer stores. `noiseRows` now takes `state` by reference plus a row range, so the generator carries over from call to call. Rows must therefore be requested in order from the top, and the draws for row y must come out exactly as the single pass would have produced them. `GrainNoise` keeps its signature and just constructs a maker and asks for all rows, so the tests' reference path is unchanged.

The `GrainRows` hooks carry the details. `ready` ignores rows at or past the noise height, since the blur may ask about rows beyond the common area. `done` offers `hostComposites(BLEND_HARD_LIGHT)` once, at row 0, matching what the whole-frame `BlendImages(&host, ...)` would do. It then calls `BlendImages` with a null host on one-row views made by `rowView`, and keeps its status in `rows.status`, which the stage returns. The blend writes the picture in place while the noise reads it. This only works if noise for row y is always made before any blend of row y, which the blur's ordering must guarantee. I'll confirm that in the blur's hook contract.

In the fallback path, the noise maker built up front produces all rows. Then come the two `GrainBlur` calls and the host-visible blend, exactly as today. The maker is constructed before the `blurred` scratch allocation, so its tables are built even when that allocation fails. That costs some work but changes no output.

The test should pin down equivalence. For several softness triples, the stage's output must equal the hand-run chain of `GrainNoise`, two `GrainBlur` passes at half the softness, and `BlendImages`. The triples should cover the row-wise path (small softnesses such as 0.1/0.2/0.4 and 1.96 all round), a mix with one radius too large, and all zeros. Weights should still match the instance tables. Both 8- and 16-bit tags go through it, since the table paths differ between them.